When the locations file is empty, the program refuses it at start-up, but the message claims the file "is damaged: its size is not a whole number of records (0 / N)". That is wrong: zero is a whole number of records, and the numbers mean nothing to a user. An empty file should be reported plainly as empty, in English and Arabic. A file that really is cut short should say in words how many bytes it has and what record size it should be a multiple of. Any splash screen should be closed before the error appears.

Today ReportDamagedFile builds one sentence for every case: "is damaged: its size is not a whole number of records", followed by a bare "size / recordSize" pair, with an Arabic mirror passed through ByLanguage to Fatal. In ReadLocationsInto the check `data.size() % kLocationRecSize != 0` never fires for an empty file, since 0 % N is 0. Yet the damaged-files test expects an empty file to be refused with FatalStartError. So size 0 probably reaches ReportDamagedFile through some other check, and I still need to confirm where. Whatever that path is, it produces a "0 / N" sentence that contradicts itself. The caller in ReadLocationsInto also closes the splash itself before reporting, and any other caller has to remember to do the same.

I will keep a single reporting function and branch inside it on size == 0. A separate empty-file reporter would repeat the path framing and the "replace it with a good copy" advice in both languages. The empty case says "is empty" or "فارغ". The damaged case names the byte count and the record size in a full sentence, "its N bytes are no whole number of M-byte records", with an Arabic equivalent. The path line and the closing advice stay the same. I will move ctx.Ui.CloseSplash() into ReportDamagedFile so every path that reports damage closes the splash, and drop the separate call from ReadLocationsInto. I should check that no other caller also closes it. A second call is probably harmless, but it would be redundant.

In the test, DamagedFilesAreRefusedWithoutTouchingThem should look for "is empty" when the bytes are empty and "is damaged" otherwise. It should go on checking that the list stays empty, the file contents are unchanged, and no temp file is left behind.